The coverage list API uses a mix of naming styles. It has lowercase snake_case class names and Hungarian-prefixed methods such as bSetName and uiGetFilenames, which clash with the rest of the codebase, where types are PascalCase (FileEntry, LineInfo) and functions are snake_case. The API should follow those conventions so callers and tests read consistently.

Today coverage_list and file_list_node are the odd ones out. Neighbouring types like FileEntry, PositionRecord and LineInfo are PascalCase, and free functions like count_source_lines and percent_of are snake_case. Meanwhile the methods carry type-prefix warts: bAddFilename, bSetName, bAddBlockCount, bIsPositionCovered, bMarkLastBlock and uiGetFilenames. Other members of the same class, such as set_merge_mode, line_query, current_entry and reset_file, already use plain snake_case. I'll rename the two classes to CoverageList and FileListNode and drop the prefixes to get add_filename, set_name, add_block_count, is_position_covered, mark_last_block and get_filenames. I'll do it as one rename with no aliases, because keeping the old names alongside would leave the inconsistency in place.

Behaviour must not move. That includes signatures, return values, and the warning text that set_name prints. Every caller needs updating: the header comment that names the position table, the definitions, the line coverage writer and its test fixture, the coverage list tests, and this source render test's Inputs helper and its Lines case. Other call sites probably exist too, and a project-wide search should catch them. The existing tests are the check here: they should compile against the new names and pass unchanged.